The main window test that checks the Help menu's web pages and user's guide builds its own fake desktop opener by hand. It writes a throwaway xdg-open script, points PATH at it, restores PATH afterwards, and reads back which targets were asked for. The update result dialog's two page buttons now need the same checks: a box with the reason when the opener is missing or fails, and silence when it succeeds. Copying that setup into a second test would make the two drift apart. Both tests should share one fake opener and one list of expected failure reasons.

Today the main form test sets everything up inline. It keeps a QTemporaryDir named bin and saves PATH, with a qScopeGuard to put PATH back. A lambda writes bin/xdg-open as a shell script that appends its first argument to "$0.asked" and exits with the given status. A local failures table pairs each status with the expected reason. An empty status means the opener is "not installed", and PATH then points at /nonexistent. "3" means the opener "found no program to open it with (exit status 3)". For the successful pass the test deletes xdg-open.asked by hand, rewrites the script with status "0", and compares ReadFile of the record against the three targets.

The update result dialog test needs exactly this: the same script, the same PATH juggling, the same two failure reasons, the same record of asked targets. So I'll pull it into a small helper type, FakeDesktopOpener, in the gui test support. It owns the temporary folder and restores PATH when it goes out of scope. EndWith(status) makes the opener missing, or present with that exit status. Asked() returns the record. The failure table becomes the shared kFailures, so both tests loop over the same statuses and wording. I prefer a class to a free function because the PATH restore and the temporary folder have to live as long as the test body, and a destructor gives that.

There is one subtlety. The failing pass with status 3 also writes to the record, and that is why the old code removed the .asked file before the success pass. EndWith has to start a fresh record each time. Otherwise Asked() after EndWith("0") would also hold the targets from the failing runs, and the comparison would break. The empty-status case must also still make the opener unfindable, not merely absent from the fake folder.

In this file, QScopeGuard is no longer needed, and the new header comes in. ReadFile may still be used by other tests here, so I need to check before touching it. Separately, the platform tests are moving from ShellOpen to StartWatchedShellOpen. That is related work, but the helper doesn't depend on it.

The main form test should pin the same things as before. For each failure it checks each command's box text and reason. On success it checks that three socket watches appear and then drain within the timeout, that the record lists the three targets in order, and that no modal widget is left. The new dialog test mirrors this for two buttons. Together they confirm the helper behaves identically in both places.